The InstanceLock tests all use the same lock name, "Test_Lock". When ctest runs this file's tests side by side, each in its own process, one test's holder can make another test's acquire fail. The result is failures that come and go with timing, not with the code under test. Each test needs a lock name that no other test, and no other run of the same test, shares. The root-only squatter test must still bind the exact name that the lock it checks will look for, so that it keeps testing the other-user case.

Today OnlyOneHolderAtATime, TheEnvironmentPlaysNoPart and ANameTakenByAnotherUserIsSaidNotTakenForASecondInstance all pass the literal "Test_Lock" to TryAcquire. The lock does not depend on the environment; TheEnvironmentPlaysNoPart exists to show that two runs with different XDG_RUNTIME_DIR or TMPDIR still meet on one lock. So the name alone decides who collides. ctest runs the tests of this file in parallel, one process each. If OnlyOneHolderAtATime holds the name while TheEnvironmentPlaysNoPart asks for it, `first` gets false and the ASSERT_TRUE fails. The reverse can also happen: a `third` that should succeed fails because another process still holds the lock.

The fix is to give each test its own name. I'll add a small helper in an anonymous namespace. It builds the name from "Test_Lock_", then the current gtest test name from UnitTest::GetInstance()->current_test_info()->name(), then an underscore and getpid(). The test name keeps tests in this file apart. The pid keeps two concurrent runs of the same binary apart, for example two build trees testing at once. I prefer this to serialising the tests through a ctest property such as RESOURCE_LOCK. That would hide the collision without removing it, and anyone running the binary some other way would hit it again. Random names would also work, but a name built from the test and pid is readable in a failure message and still unique.

Within one test the name must stay the same across every acquire, so each test computes it once into a local `name` at the top and passes it everywhere. In TheEnvironmentPlaysNoPart that matters most. The point there is that three different environments still reach one lock, so all three instances have to ask for the same string.

The root-only test needs care. The forked child, after setuid(65534), binds an abstract Unix socket whose id it builds by hand as the lock name plus ".0". That is the form the lock is expected to use, probably with the ".0" naming the uid of the user who owns it. The child must build that id from the same `name`. The fork copies the parent's memory, so computing `name` before the fork and using name + ".0" in the child works directly. The problem() text "held by user id 65534" does not depend on the name and stays as it is. The id is copied into sun_path with memcpy and its size is used in the bind length, so a longer name is fine as long as it fits in sun_path. A gtest test name plus a pid is far below that limit.

Nothing outside this file depends on the name "Test_Lock", as far as I can tell. The helper needs getpid, which the file probably already has through unistd.h since it calls geteuid, pipe and fork. std::string and std::to_string should already be available.

The assertions themselves do not change. Only one holder at a time, a repeated acquire by the holder succeeds, Release lets a new instance in, the environment plays no part, and another user's holder is reported through problem(). They should now pass whatever order or concurrency ctest picks. A useful check is to run the file's tests with high ctest parallelism several times over.